The rowferry package ships a sample settings file, but nothing gives a user tables to point it at. As a result, nobody can try the sample out of the box, and nothing checks that the sample still matches what the program expects. A SQL script that creates matching source and destination tables should be installed next to the sample settings. There should also be a test proving that the sample, with only its password filled in, copies rows correctly, marks rows whose files cannot be sent, and honours its where condition.

Today the sample settings, rowferry.yaml in the samples directory, can drift from the real schema without anyone noticing. Its tables, columns and where_condition are only prose to a reader. I want to ship a script that creates readings in a fieldbook database and a copy in fieldbook_copy. The package test must then expect /usr/share/rowferry/example-tables.sql with mode 0644 alongside the other installed files. The packaging rule itself probably needs the same entry, and I still need to check it.

The test should run the shipped files rather than a hand-written copy. Otherwise it proves nothing about the sample. So I create both databases with PgServer and load the script through psql as postgres with ON_ERROR_STOP. The sample yaml keeps its "change me" placeholder, so I replace every occurrence with kFerryPassword instead of editing the sample for the test's sake. Then I start the binary with -config on that file. The log path is under the sample's own directory, /var/log/tesselware/softswitch/rowferry/sample/data-transfer.log, so the test depends on the sample naming that job "sample". I wait up to 30s for the table summary line "synced=1, failed=1".

Three rows cover the behaviour worth pinning down. Row 1 has no attachment and must be copied and marked 1. Row 2 points at a real scratch file, but no SSH key exists in the test environment, so sending fails and it must be marked -99. Row 3 has quality 0, which the where_condition should exclude, so its is_synced stays NULL. The source check aggregates id and status in id order. The destination check confirms that only row 1 arrived and that is_remote_data is true there, which shows the copy's extra column gets set.